In the user administration dialog, the add, edit and delete buttons and double-clicking a row need to open the right page for the right user. Editing should open the "User editing" page for the user in the current row, whichever column is current. Adding should open an empty "Add new user" page. With no current row, edit and delete should quietly do nothing, with no dialog or error box.

UserAdminDlg routes the btnAddUser, btnEditUser and btnDeleteUser tool buttons and the tableUsers doubleClicked signal into pages for adding, editing or deleting a user. I still need to check how the edit path finds the user. My guess is that it reads the user's identity from the current index itself, not from the row's key column. That would pick the wrong value whenever the current cell is in another column. It is also unclear what happens when there is no current index at all. I want the handlers to resolve the user from the current row alone, and to return early on an invalid index, before any modal appears. This matters for edit and delete; add needs no selection.

The test should pin three things. First, clicking edit and delete before any row is current opens nothing and raises no message box, which MessageBoxAnswerer can confirm. Second, with current index (1, 3), the add button opens a page titled "Add new user" with an empty edtUser. Third, a double-click on that same non-key column opens "User editing" with edtUser showing "op", the user in row 1 of the fixture. Each modal is closed through its btnCancel so the database is left untouched. The test goes into the private slots list next to the rights tests.